The messages the network receiver shows or logs are fixed French strings: the draw offer, the checksum errors, the partner and observer notices, and the notices for a received or refused game model. They cannot be translated, unlike the rest of the program's texts that are moving into the catalogue. I want these user-facing texts to become translatable like the others. The bad-state-checksum message must read as one whole sentence that includes both checksum values. Nothing sent over the network may change: partners on either side must keep understanding each other whatever language each one displays.

Today the receiver passes plain `std::string` values to `TNetworkSink::Log` and `TNetworkSink::ShowMessage`, and the constants in `texts` are raw French literals. `kNetStateChecksumError` is only a prefix, "erreur crc plateau ", so the receiver probably appends the checksums itself. Once text reaches the sink as a finished string, nothing can translate it. The fragment is the worse case. A translator would see half a sentence, and the word order around the two numbers would stay fixed in French.

The rest of the engine is moving to `TText`, a template plus its arguments that renders in French via `French()`, with literals tagged by `VANTOREL_TEXT("Catalogue", ...)`. I will follow that pattern. Translating on the sink side by looking up the French string could not work for composed messages, and it would pull catalogue logic into every window. So the sink interface takes `const TText&` for both `Log` and `ShowMessage`, and this header includes `engine/TText.h`. The checksum message becomes one template, "erreur crc plateau %s<>%s". A comment will say the first argument is the checksum computed here and the second is the one received, so translators keep the order straight. The checksums are data and must not be translated.

Some texts stay as they are. `kNetChatSeparator` stays a plain literal and I leave it out of the catalogue. The leading spaces in the partner and observer notices are kept inside the catalogued strings, because whatever they are joined to may depend on them. The header comment will note that none of these texts goes on the wire. That is what makes translating them harmless, since `ToWire`/`FromWire` remain the only crossing to Windows-1252.

Other code has to follow. The implementation of `ReceiveMessages` has to build `TText` values, filling the checksum template instead of concatenating. Every real `TNetworkSink`, probably the main window's, needs the new signatures. The test sink will store `text.French()` for both log and shown messages, so the existing string expectations keep working. Tests should pin the French rendering of the checksum error with both values in the right order, and check that the draw offer, the role notices and the model notices come out unchanged.